When the player runs in the browser, anything the presentation launches (a web address, a document) and anything it prints is only written to the log, the same as in headless mode. Nothing opens and no print dialog appears. Browser users should see launched addresses open in a tab and printed documents go to the browser's print dialog. Files opened from the presentation should be read only from its own folder, with plain texts decoded in the presentation's code page.

Right now the browser entry point builds a WebBackend from the options, the page and the audio output alone. Inside, the backend takes the headless shell and a RecordingPrinter, so launches and prints only reach the log. The code page is resolved only after the backend exists and the log is opened, just before the Player is built. To fix this, the backend needs a way to open tabs and a print dialog, and its shell needs the presentation folder and code page. So I'll make a browser opener and a browser print dialog at the entry point and pass both to WebBackend. I'll move the CodePageFor call before the backend is built, so its number can go into WebOptions along with the presentation folder. A bad code page then fails with a usage error before any backend is created, which is probably fine. The Player still gets the same codepage object. The headless branch stays as it is.

The WebBackend constructor changes its signature, so every caller has to change too. That includes the web test fixture, which needs a fake opener and a fake print dialog. In the backend, the headless shell gives way to the web shell, and RecordingPrinter gives way to a printer that uses the dialog. A test should check that launching an https address gives exactly one tab call with that address, and that one print opens the dialog once, with the given title and one sheet.